Reading a filing file line by line is slower than it needs to be. Each line's bytes are copied into a fresh buffer and then decoded one character at a time. Decoding should stay exactly the same while avoiding the per-line copy and the slow character-by-character build.

Right now `fromWindows1252` takes a `const QByteArray&`. That forces `LineReader::next` to call `m_buffer.mid(...)` for every line, including the final line that has no line end, and each of those calls allocates and copies. The decoder itself reserves a `QString` and appends one `QChar` per byte. For each byte in 0x80 to 0x9F it checks `kUpperControls` and substitutes when the entry is non-zero. I plan to change the parameter to `QByteArrayView`, include that header, and have the reader build views over `m_buffer`'s data instead of copying. The views only need to live until the decode call returns. Inside the decoder, Windows-1252 matches Latin-1 everywhere outside 0x80 to 0x9F, so `QString::fromLatin1` can do the bulk conversion. A second pass then patches only the units in that range whose table entry is non-zero. The five codes with zero entries keep their control-character value, which matches the current behaviour.

`QByteArray` arguments still convert implicitly to the view, but any other callers probably need a look. A test should decode all 256 byte values and compare the result against the old mapping, and it should include a final line with no line end.